The helpers that turn a file name's bytes into text and back are named and placed as if they belonged to the native file-system layer. What they actually do is read names as UTF-8 and keep any byte that is not valid UTF-8 as an escape, so a name that Qt cannot hold round-trips exactly. Tests and other code outside that layer rely on them, including the command-line tests that build odd folder names, FIFOs and device nodes. Please give these helpers a name and a home that say what they do, so portable code can use them without reaching into native code.

Today `encodeNativeName` and `decodeNativeName` live in `nativename.h` beside the native file system. The encoder takes a QStringView and returns a QByteArray. When the text has no escaped bytes it is plain UTF-8. The decoder reads a std::string_view and has an ASCII fast path. Nothing in either one talks to the operating system. The whole contract is "UTF-8, with escapes for bytes that are not valid UTF-8". The word "native" hides that, and it suggests a locale-dependent encoding that the code does not use.

The callers show why this matters. In this command-line test file, the comparison of stderr puts the encoded temp-folder path in place of `%`. `specialTargets` encodes paths for `mkfifo`, `mknod` and `lstat`. `oddNamesReadBackWhole` builds a folder name with a quote and a tab in raw bytes, decodes it to get the argument it passes, and expects the first CSV row to hold the encoded `/R/` path. The copy tests elsewhere do the same for `stat`, `mkfifo`, `chown` and for writing files with names that are not UTF-8. All of these need the exact byte form, not something "native".

I will rename the pair to `encodeUtf8Name` and `decodeUtf8Name` and move the file to `utf8names.h` under core. The native file system then includes `core/utf8names.h` like any other user. I could keep the old names as thin aliases, or leave the header where it is and only rename. Either way the dependency points the wrong way, with portable code including a native header. Aliases would also leave two names for one thing. The number of callers is small enough to update them all at once.

The behaviour must not change at all: same escaping, same ASCII path, same result for text with no escapes. In `volumeOf`, the path is still encoded, the walk up to an existing folder is still done in bytes, and the result is decoded back for QStorageInfo. The check that compares the encoded `rootPath()` with the existing prefix under `/media/`, `/mnt/` and `/run/media/` stays the same. Only the function names change there. The removal guard in the odd-names test still has to work around Qt's inability to delete names that are not UTF-8. That is why the folder is built from raw bytes in the first place.

Other places still need a check. Every include of `nativename.h` has to become the new path, and the build lists have to pick up the moved source. The test file that used to be `tst_Runtime` is becoming a native-only test that includes `native/isolatedfilesystem.h`. Its numeric and date cases probably move to a runtime test, and I need to confirm that they still build and run somewhere. Any other source that calls the old names, such as the command-line tool itself, probably needs a look too.

No new test is needed, because the existing ones already pin the contract. The odd-name copy test takes names with tabs, newlines, quotes and bytes such as `\xff\xfe` through decode and encode, and checks content and dates. The CSV read-back compares raw folder bytes with the encoded path. What the tests must keep showing is exact round-tripping: decode followed by encode gives back the original bytes for every name in those lists.